The keeperd tests each poll for conditions through a local helper, and they use the same helper, negated, to check that something does not happen. That reads ambiguously. A negative check also returns early as soon as the condition slips. I want a single waiting vocabulary shared across tests, where "eventually true" and "stays true for the whole interval" are distinct and clearly named checks.

Today the board helper header defines an inline WaitFor that polls every 200ms until the condition holds or the timeout passes. The policy test calls it as EXPECT_FALSE(WaitFor(Rebooted, 10s)) to claim that a reboot signal from nobody was not acted on. That works only by inverting a helper built for the positive case. A reader has to work out that "false" means the condition never held during the window. I want that intent stated directly, by checking that the condition !Rebooted holds throughout 10s.

So I am dropping the local WaitFor from the board header and pulling in the shared common/testing/wait.h. Every positive wait becomes WaitUntil. The single negative check becomes HoldsThroughout over the negated predicate. The timeouts stay at 60s, 10s and 120s. The hang, standin and board tests also call WaitFor, so they need the same rename. The device test's negative log check should move to the same form. A test should pin down that HoldsThroughout fails as soon as the condition breaks, even partway through the window.